When a toolbar shown at start-up has captions, start-up is slow. Most of the delay is measuring the first caption, which waits for the system's font database to load. Start-up should be faster, and captions must measure exactly as they do now.

Today App::start reads each toolbar's file and builds its window in the same loop. So the first captioned toolbar's first text measurement pays the whole cost of reading the font configuration and listing the fonts, on the main thread. That work does not depend on the toolbars. I give ToolbarManager a way to start QFontDatabase::families() on a QThread once the set's records are read. Start-up then reads every toolbar file first and builds windows only after that, so the loading overlaps the file reads. The loader starts only if toolbar 0, or a visible toolbar up to TbrLast, has Captions set. It starts only once, and only when a qGuiApp exists.

The font database guards itself with its own lock, so a caption measured early just waits for it. The thread is owned by a unique_ptr member. The destructor must wait() for the thread before it is destroyed, because destroying a running QThread aborts. I have to split the start loop and keep the m_ended checks between the two phases. A test should build a captioned toolbar while loading is under way and check that the button widths and captions are unchanged.